The minimum sediment step bound is cached, but the cache is keyed on the transformation rate as well as the geometry, seepage and diffusion coefficients. That rate changes from step to step, so in practice the cache almost never hits, and the full per-layer diffusion calculation runs on every call. I want the expensive part to be reused while the geometry, seepage and diffusion repeat, even when only the transformation rate changes. The returned bound must stay exactly what it is now, including the zero results for seepage, a negative rate and non-numeric losses.

Today TimStpSedMin builds a key of doubles on each call with at least two layers and at least as many CofDifSed values as layers. The key holds the layer count, c.CofRatTraSed, the six data pointers copied bit for bit, the CofDifSed values and the FlwWatSpgBou values. If the key matches min_key_, it returns min_value_. Otherwise it calls TimStpSedMinOf. That function returns 0 if any boundary seepage is non-zero or if k is not >= 0. Otherwise, for each layer, it sums the diffusive loss across the layer's boundaries and the surface, and takes the bound cap / ((cap·k + loss)·FacWgtTimSed), clamping the denominator at 1e-30. It returns the smallest of these bounds, starting from 3600. The whole result depends on k, so k has to sit in the key, and since k varies between steps the cache does little.

The cost is in the diffusion part: the weighted means of theta and D, the porosities and the thicknesses. That part does not depend on k at all, because k only enters as cap·k in the denominator. So I split the work. A private LossesWithoutSeepage fills min_loss_, indexed by layer from 1, with the transformation-free loss of each layer. It sets min_known_ true only if no boundary has seepage and every loss is >= 0, meaning each is a number. The key drops k and shrinks by one slot. The per-call remainder is an O(n) loop over theta, k and the cached losses. I considered keeping a whole-result cache with k included and accepting misses, but that keeps the expensive path hot. Caching a table indexed by k makes no sense for a continuous rate.

The guards must give the same results as before. n < 2 still returns 0, now checked before the key is built. Non-zero seepage or a non-numeric loss leaves min_known_ false, and that gives 0 on every call until the inputs change. Before, those cases also returned 0 as a whole, so per-layer order does not matter. The check that k is not >= 0 now runs after the cached part rather than after the seepage check. Both paths return 0, so the result is the same. The non-numeric bound check and the 1e-30 clamp stay in the per-call loop with the 3600 starting value. One point needs care: min_key_ is swapped in before the losses are recomputed. If the recompute bails early, min_known_ is still reset to false first, so a stale table cannot be used.

The key stores pointers in double slots through memcpy. I add a static_assert that sizeof(void*) equals sizeof(double), so that assumption fails at compile time rather than silently truncating. Comparing with memcmp keeps NaN values in CofDifSed or seepage from defeating the match, because equal bits compare equal.

In the header, TimStpSedMinOf and min_value_ go away. In their place come LossesWithoutSeepage, min_loss_ and min_known_, with a comment on what element i holds and when min_known_ is false. The old remark that the bound is kept with what it was formed from no longer describes the cache and should go. Callers of TimStpSedMin keep the same signature.

A test should sweep k over several values while the geometry stays fixed. Each result should equal a direct, uncached evaluation of the old formula, which shows the cached losses combine correctly with a fresh k. It should then change one CofDifSed value in place and one seepage value, and check that the bound is recomputed. That covers the value part of the key, not only the pointers. Finally it should pin the zeros: non-zero seepage, a negative or NaN k, and a single layer.